Scripts can't currently call the BigFloat operand lookups, because they aren't bound into the script interface. Script code should be able to call both lookups and hold their results in Variant variables. An equation that uses them must still evaluate correctly.

Right now bindScriptInterface registers SC_BFConstructor, SC_BFDestructor, SC_BFStr and the operator methods such as SC_BFOperatorAdd, SC_BFOperatorAddDouble and SC_BFOperatorSubtract. SC_BFOperand and SC_BFOperands are declared on the context class, but they are never bound, so a script can't call them by name. The fix is to register both with bindMethod, using the same plain member-pointer form as the other methods. Their values travel as opaque Variants, so the script side doesn't need a new type. I don't need a static_cast like the one on SC_BFConstructor unless these are overloaded. That still needs a look, because an overload would make the member pointer ambiguous.

I'll add a parameterised equation case, LookupsReachableAsVariants. It puts SC_BFOperand(x(0).GetID) and SC_BFOperands(1, 2) into Variants and then returns f(0) = x(0) with input 2, expecting "2". This checks that both bindings resolve and that calling them doesn't break evaluation.